The crash-part-way undo scenario sits in its own test, setting and unsetting XDG_DATA_HOME by hand, apart from the other "killed between the steps of an action" cases that already share a trash and journal setup. It also pins the wrong thing. It only checks that nothing was skipped or failed for the file whose intent was recorded before the kill, not that undo leaves that file out of its report entirely. I want the scenario covered next to its siblings, with the stronger expectation that undo reports nothing at all for a file it never touched.

Today AfterACrashPartWayUndoRestoresTheFilesAlreadyDone builds its own TempTree and points XDG_DATA_HOME at it. It trashes four duplicates and kills the run with ::_exit(9) the first time f3 is opened. Then it reads the single journal, undoes it and checks three things: two files restored, skipped plus failed equal to zero, and every file back with content "x". That middle check is loose. A step for f3 could still appear in undo.steps with some status other than skipped or failed, and the test would pass. What I care about is that an intent with nothing behind it produces no step at all.

KilledBetweenTheStepsOfAnActionUndoFindsEveryFileAndLeavesNoTrashI… already covers the sibling kills, at renames and for link and move actions. It already works against data/Trash, so it probably has the environment set up the way this scenario needs. I'll fold the open-time kill into it, placed after the trash-rename case and before the link/move loop. I'll reuse its plan, records and undo variables by reassigning them, and cut the scenario to three files, f1, f2, f3. Three is enough: two are done, one is begun, and nothing follows that could hide a miscount. Dropping the separate setenv/unsetenv pair also stops this test from leaking environment state if an assertion bails out early.

The edge to watch is the journal count. The earlier scenario in the same test has already written a journal into the same folder. So ReadJournals now returns two records, and I need to undo records.back(), not records[0]. I'll assert the size is exactly two so that an ordering or leftover-journal surprise shows up instead of silently undoing the wrong operation. It's worth checking that ReadJournals really orders by recency; if not, back() is the wrong pick. I also have to be sure the earlier undo in the test left f1–f3 in place with content "x" and the trash empty, since this plan starts from that state.

The assertions should pin down three things. undo.restored is 2. undo.steps.size() is 2, which says f3's recorded intent yields no step. Every one of f1, f2 and f3 reads back as "x". If UndoOperation currently emits a step for a begun-but-untouched entry, the steps check will fail and point at the undo side. I'll check that rather than loosen the assertion.